The status test that kills the fake tocsa.exe while the daemon is stopped is flaky or wrong. If the fake stays a child of the daemon, killing it leaves a zombie, and a zombie still counts as running by its task name. The test needs tocsa.exe to really disappear so the status it checks is true.

In EveryStateAsTheKeepersSeeItAndTheJsonAgrees, tocsa.exe is installed as a fake service and later killed while the daemon is stopped. Started the default way, the fake is probably a direct child of the daemon. Once killed, nobody reaps it while the daemon is stopped, so it lingers as a zombie. The process table matches processes by task name, and a zombie keeps its name, so tocsa.exe would still look running. That contradicts the killed state the test means to check. The other file's process-table test, about a found process that has since become another program, suggests the table's look-up is being tightened, which makes this test's premise matter more.

I would rather not teach the look-up to skip zombies just for this test. A zombie of the named program is arguably still there until it is reaped. The fake already seems to read a per-service mode file under /run/zolt-fake, so I write "daemon" to tocsa.exe.mode after installing it. The fake then forks away from the daemon, gets reaped elsewhere, and its kill really removes it. I should check that the fake script honours that mode and that the mode file is picked up when the fake starts. Only tocsa.exe needs this, because it is the only one killed while the daemon is stopped. The test should then see tocsa.exe as not running, both in what the keepers report and in the JSON.